When a stream ticket's stream_base_url is unusable, the session fails with the same message every time: "stream ticket is missing stream_base_url". That holds even when the URL is present but has the wrong scheme, a bad port, user information, or plain ws to a remote host. The real reason appears only in a debug log. Users and support cannot tell what the server sent wrong. The failure text should name the actual problem. It must never include the URL's own text, since that may carry a password or token. A host that is named should be escaped.

Today stream_target builds a refusal string for each check, such as "the stream base URL has no host" or a message about plain transport that includes target.describe(). The session loop in another file writes that reason to the debug log and then ends the session with StreamError::missing_base_url().text(). So the user only ever sees "missing", even for a URL that is present but badly formed. The fix is to make the refusal text itself the session's failure text. The loop then passes it straight into finish and drops the debug log line.

For that to work, the wording must be consistent and visible to users. I keep the absent or blank case as the existing missing_base_url text, so that case reads as before. Every other reason gets the prefix "stream ticket: stream_base_url" followed by what is wrong. A small lambda, refuse_because, adds the prefix so the phrasing cannot drift between checks.

I considered keeping generic text and logging more detail, but the goal is for the person seeing the failure to learn the cause. I also split the combined checks so each gets its own message. Query and fragment now refuse separately. The path_follows_authority check no longer shares the "is not a URL" message. It appears to catch a port that is not pure digits, since the test cases like ":90x" expect it. It moves after the host and userinfo checks and uses the same port message as a url_port failure, "must have a port from 1 to 65535, in digits". The scheme message states the rule rather than listing the accepted schemes. This matters for user-facing text because "http" alone is not enough: it is allowed only to a loopback host.

Secrets are the main edge case. Userinfo, queries and fragments can hold credentials, so none of their text goes into a message. The plain-transport refusal used to print target.describe(), which includes scheme and port. Now it names only the host, passed through platform::escape_controls so that control characters in a hostname cannot inject text into the message. The host is already lowercased for names and rendered canonically for IPv4 and IPv6. The header comment on stream_target should describe this contract.

Tests should pin the exact text for each kind of refusal, with secret markers in the userinfo, query and fragment to show they never leak. They should cover ports that would wrap (99999, 65545), trailing junk, port 0, percent-encoded hosts, missing host, missing scheme, and blank input. IPv6 and mixed-case hosts should be checked in the TLS message. The session test should check that the final failed status carries each specific text instead of the fixed "missing" one.